The dialog tests still use the old RGB-only image type, so they no longer fit the host's pixel buffers, which now carry samples for any number of channels. Several dialog behaviours also have no test: slider values that should survive a round trip unchanged, a switched-off light that should ignore edits, a texture popup that should list only the document's own channels, and colours that pass through the host's 8-bit picker. The light-set editing scenarios belong with the other light-editing dialog tests. The suite should build against the new buffers and cover these behaviours.

The dialog run tests compare `host.Result().rgb` with `ShadeWhole(...).rgb` and with `host.Source().rgb`, and `BrickWall` builds an `Image(width, height)`. The host's buffers are now `Pixels`, holding `samples` for however many channels a document has, with `Pixels::Rgb(width, height)` as the three-channel constructor. So those comparisons become comparisons of `samples`, and the brick wall is built with `Pixels::Rgb`. The flat and textured sequence tests and `sameImage` are moving the same way, so this file has to follow.

The slider test checks `gloss`, `material` and `exposure` in the parameter block as well as `ambient[0]`. The globals are already checked, and the final run is compared against `ShadeWhole` over that same block, so those three block fields probably add little. What the test does not check is the round trip: a value put into the globals, shown on a slider and then accepted with OK should come back exactly. Ambient brightness is the interesting case because its mapping to slider positions is not the identity. I'll set `ambientBrightness` to 1, 16 and -127, which show as 128, 143 and 0, run the dialog with only OK, and expect each value back, with `exposure` staying at 126 and the first light's intensity at 128. If the slider conversion rounds wrongly, one of these values will drift.

The four light-set tests (well, tab and delete; dragging; the trash; tab order) fit better beside the other light-drag dialog tests, whose file is being reworked to cover the well, the trash and the keys. Those scenarios need to turn up there rather than simply disappear, and I still need to check that each one does. That frees room here for behaviour tied to the controls themselves.

First, a switched-off light should take no edits. After one OK run to get an object, I note the first light's intensity and spread. I prime the colour service, then click the on/off control, the intensity and spread sliders, and the colour box, and accept. I expect `isOn` false, intensity and spread unchanged, and `colorRequests` empty, so the host picker is never asked. Switching the light back on and clicking the spread slider should now change spread to 0. That shows the earlier presses were refused because the light was off, not because the coordinates missed. This probably depends on the default light being a spotlight, and the test comment should say so.

Second, the texture popup. For a three-channel document it should offer "No texture", "Red", "Green" and "Blue", mapping to `BumpChannel()` 0, 1, 2 and 3. I'll choose each entry by name and check the channel. Then I'll ask for "Channel 1", which must not exist, and expect the script error to mention it. That catches a popup that lists extra channels beyond the document's own.

Third, the colour test gets an 8-bit case. The host sees 8-bit components, so an ambient red of 300 must go out as 1, which I can read from the last entry in `colorRequests`. When the host hands back 1, it must come in as 257, which is 1 scaled by 257 to fill the 16-bit range. This pins the truncation on the way out and the scaling on the way in. The later check, where any other answer counts as a cancel, stays as it is.